When an append run is not continued, the Tecplot szplt temporary files from an earlier run are renamed with ".old". If a set-aside pair from before already exists, it is silently replaced. A lone leftover file can end up paired with another run's file under the same name. The warning also always names both files, even when only one was found. Separately, an append run refuses to go on when a domain's data set and its temporaries do not exist at all, for example a domain new to the series. Earlier set-aside data should never be lost or mixed up, and a data set with nothing on disk should simply start anew, with a warning.

Today `setasidetemporaries` walks `temporaryfiles(base)` and calls `std::rename(file, file + ".old")` on each one that exists. A second set-aside overwrites the first wherever rename replaces its target, so the earlier run's header and zone data are gone. If only the `.szdat` is present, it becomes `.szdat.old` next to an older `.szhdr.old`, and the pair then looks consistent when it is not. The warning also always says both files moved, with `files[0]` and `files[1]`, whether or not both existed.

My fix first collects the temporaries that are present. If there are none, it returns. Otherwise it picks one suffix for the whole pair: ".old", then ".old2", ".old3" and so on, taking the first one where neither `files[0] + suffix` nor `files[1] + suffix` exists. I considered choosing a free suffix separately for each file, which the per-file loop invites, but then a lone file could land on ".old" beside another run's partner, which is exactly the mixing I want to avoid. Checking both names keeps every numbered pair coherent. A lone file takes a number no other file holds. The presence test keeps `symlink_status`, so a dangling symlink still counts as taken. The warning then names only what actually moved: it is singular for one file and names both for a pair, with the chosen suffix.

In `checkcontinuedtemporaries`, any missing temporary currently ends in `appendrefused`. That is right when part of the data set exists, since appending would lose or mix zones. When both temporaries are missing and `base + ".szplt"` does not exist either, nothing can be lost, so I warn that the data set is written anew from output time `outputtimeindex(plot_data.tecappendnfile)` and return. The refusal remains for one missing temporary, and for a final `.szplt` without temporaries.

The header comments for both functions need updating to describe the numbered suffixes and the new start-anew case. Other callers probably rely on the old refusal in ways worth a look.

For tests, I want a second append series followed by a normal run to produce the message naming `.old2` for both files, while leaving the first `.old` header byte-for-byte intact. A lone `.szdat` after that should become `.szdat.old3`, with the singular message and no `.szhdr.old3`. The index-width test can drop its preparatory run. It should then expect the "do not exist" warning for the data set, starting from 9999, and a data set holding a single zone.